The enemy tests leave three behaviours loose. The drift test only uses headings where a single-precision step happens to land on the same float as a double-precision one. No test stands an enemy exactly on a wall, so "on the wall" and "beyond the wall" are never told apart. The shot-origin test uses only positive coordinates, where cutting towards zero and rounding down agree. A change to any of these rules could pass unnoticed. I want tests that tell each pair apart, so the enemy's movement, turning and firing rules stay pinned.

The drift test places an enemy at (100, 200) for headings 0, 64, 128, 192, 32 and 100, calls act, and expects the float of 100 + 0.15·c and 200 + 0.15·s, with c and s from unit_vector. That is the double-precision formula. For those headings, though, computing d.x + 0.15f·float(c) in single precision probably lands on the same float, so the test would still pass if the step were done in floats. I want the test name to say "in double precision" and the cases to include headings that prove it.

I'll turn the heading list into cases with a start point and a single_differs flag. I'm adding heading 31 from (100, 200) and heading 33 from (200, 100), both marked as differing. For those, besides the existing checks, the test works out the single-precision landing and expects it to differ from where the enemy actually ends. That check keeps the test honest: if a later edit picks cases where the two precisions agree, the flagged cases fail, and the test does not quietly lose its power. The follow-on check on Enemy::enemies[0] stays as it is.

For walls, TurnsAboutOnlyBeyondAWall checks positions clearly inside or outside. It does not check the boundary itself, and that is where "beyond" versus "at or beyond" matters. I'll add a helper, landing_on, that works out the float start from which one step at ENEMY_SPEED along a heading lands exactly on a wall value. The test then runs the right wall (640, heading 0), the left wall (0, heading 72), the bottom wall (480, heading 64) and the top wall (0, heading 136). Headings 72 and 136 are chosen because their steps towards 0 cancel exactly from a float start; many headings would leave a tiny remainder and never touch 0. I'll make the landing an ASSERT. If rounding ever stops the enemy from landing exactly on the wall, the case should fail loudly instead of testing something else. After the first act the heading must be unchanged. After a second act, now beyond the wall, it must be (heading + 128) % 256.

The shot-origin test starts at (100.9, 50.7) with heading 64 and expects a shot at (100, 50). For positive values, truncating and flooring agree, so the test's name, "cut to whole pixels", does not say which one is meant. I'll rename it to say "towards zero" and add a second start at (-3.7, -2.2). With heading 64 the enemy first steps 0.15 down, to (-3.7, -2.05), and the shot must then begin at (-3, -2), where flooring would give (-4, -3). The loop needs reset_arena at the top of each pass so that exactly one projectile exists when it checks the count. The cooldown of 1000 is checked both times.

Other parts of the suite get matching attention alongside this. The drawing tests cover negative places cut towards zero, the projectile tests cover a shot beyond the wall leaving before it can hit, and the aim-angle tests cover rounding of the library arctangent. Together these keep the truncation and boundary rules consistent across movement, firing and drawing.

The tests themselves need to fix these points: double-precision steps, shown to differ from single precision in at least one case; no turn while exactly on a wall and a turn one step beyond it; and shot origins truncated towards zero for negative coordinates.